When a page is rebuilt and the control that held the keyboard goes away, nothing has focus afterward. A keyboard user then has to start over from nowhere. The keyboard should pass to a sensible successor instead. That is the control now in the same place, or the next control after it, or the first control of its page. This keeps keyboard navigation continuous.

The focus header declares `focus_order` and `focusable_with_id`. Each carries its own prose for which widgets count: focusable and given a box by the last layout, and, for `focus_order` only, not a scroll view. That rule lives inside their implementation, so other code cannot ask it of a single widget. The keyboard heir I am writing needs to ask it while walking the tree during its note step. It has to collect the ids of the Tab stops that follow the focused control, at most `kNextNoted` of them, and stop when the walk leaves the innermost scroll view. Calling `focus_order` there would mean a second walk and matching its result against my walk. A plain predicate is simpler.

So I am exposing `takes_tab(const Widget&)`. It is true when the widget takes the keyboard, is enabled, is not a scroll view, and has a box from the last layout. I am rewording the comments on `focus_order` and `focusable_with_id` to point at it. The implementations should call the same predicate so the definitions cannot drift apart. The "enabled" condition is spelled out now; I still need to check that the current filter already tests it, and if it does not, this changes the Tab order. A test should check that `takes_tab` agrees with membership in `focus_order` for disabled widgets, scroll views and unlaid widgets.